The About dialog looks cramped and out of line. The text in the two read-only memos sits indented from the labels above it, and the blocks of text are pushed up against each other at the top of the panel. The panel and window edges are tight too. The dialog should look balanced: memo text flush with the labels, the content spread evenly down the panel, and sensible margins around it.

The Memo helper builds a read-only, frameless QPlainTextEdit. Its background is transparent, so it reads like a label. Its QTextDocument still keeps the default document margin, though, and that insets the text from the labels' left edge. In TAboutForm the panel layout puts the heading row, Memo2 and Memo1 one after another with fixed 6-pixel gaps and a single stretch at the bottom. All the spare height therefore collects below the memos. Neither the panel layout nor the dialog layout sets its own contents margins.

I'll set the document margin to zero inside Memo, because every memo made there needs it. That means including QTextDocument. I'll replace the two fixed spacings with stretches so the free space is shared evenly between the heading, Memo2, Memo1 and the bottom. Explicit contents margins go on the panel and the dialog layout (8, 12, 8, 12 and 8 on all sides). The join-forum form has the same margin problem and gets the same treatment. Once the margin is zero, text touches the widget edge, so the panel margins have to supply the breathing room. This is visual work, so a test can only check fairly weak things: the memo's document margin is zero after creation, and the memos stay horizontally centred when the dialog is resized.